Every piece of the main window (station views, status line, menus, tray, hot keys, reminder panel, update check and the rest) repeats the same form-reference constructor, deleted copy operations and stored form reference. They should share that once, so each piece stays short and cannot drift.

Today TStationViews, like TStatusLine, TWindowMenus, TTray, THotKeys and the others, forward-declares TForm1. Each one writes an explicit constructor taking TForm1&, deletes its copy constructor and copy assignment, and keeps a TForm1& form_ member. TStationViews keeps that member as its last private member. The boilerplate is identical in every part. A fix to it, such as how the form is held, would have to be made ten times.

I'll put it in one base, TFormPart, in player/windows/form_part.h. Each part derives publicly and pulls in the constructor with a using-declaration. That keeps construction from the form as it is, through the explicit TForm1& constructor. The plain alternative is a macro, or leaving the repetition alone. A base class keeps it type-checked.

Some things still need a look. Form_part.h has to expose form_ to derived classes, probably as protected, and must keep copying deleted. Form1's member initialisers should still compile unchanged. In TReminderPanel, playSound_ now sits alone in the class. A build check that the parts are constructible from TForm1& and not copyable pins the behaviour down.